Several everyday desktop flows have no end-to-end coverage, and some of them go wrong. Saving a driver should write exactly the typed name, adding the selected filter's ".wfr" only when no extension was typed. A dialog opened with Space should take Escape and Return at once. With no printer set up, the diffraction calculator should still print to a PDF. Pressing a digit for a missing profile should report it without blocking the next digit. The MLS Processing plot should update as soon as its buttons are used, not only after a tab switch.

The desktop flow tests drive the real program through X input: menus, typed text and keys. So far they cover edits taking Ctrl+A and digits typed into an edit. They do not cover the save and open choosers, dialogs opened from the keyboard, printing, the profile keys outside an edit, or live repainting of the MLS plot. Each of these can break between the platform layer and the Qt widgets without any unit test noticing.

The underlying fixes belong elsewhere and need their own unit tests. The save dialog should take the default extension from the selected filter's first pattern, because the default extension here is a wildcard. It should ask the overwrite question about the name it will actually write. Invalidating a window that does not clip its children should also invalidate those children, probably the reason the Processing plot stays stale until a tab switch. Many title changes in a row should rebuild the menu bar only once. Those tests pin the rules. The desktop tests here confirm that what the user sees and writes matches those rules.

For the save chooser, I run Save Driver As twice. The first time I type a full path with no extension and expect the file with ".wfr" added. The second time the field should show "mywoofer.wfr" already selected, and I type "second.WFR", which must be kept with its uppercase extension. I also list the directory to check that nothing was written under a different spelling. Then Open Driver File brings up the "LOAD NEW DRIVER" box. Return on its first key answers Yes, and the chooser must list both files. These tests need two new screen helpers: one to read a named edit in a Qt modal, and one to ask whether the file chooser lists a given name.

For keyboard-opened dialogs, I focus the Test Tones button on the player and press Space. The dialog must become active, and Escape, then on a second pass Return, must end it. For printing, the Print button opens the Printout Control box, and Return accepts it. The printer dialog must then offer the "filename" edit. I select its contents and type a PDF path. After Return, the PDF must have one page holding one image larger than 100 by 50. The message box log must contain nothing mentioning "Print". Closing the calculator must leave the frame and its menu bar taking input.

For profiles, I point profile 0 at a nonexistent file and profile 1 at a project file the test writes itself. Pressing "1" must bring up "Requested Profile Not Found" with the keyboard. Return must close it and give the keyboard back to the player. Pressing "2" must then put "profile two.HIF" in the frame title.

The repaint test is the hardest to make stable. I switch the MLS control tab to the Processing page with TCM_SETCURSEL followed by a TCN_SELCHANGE notify. I wait until the SPL page index is 2, then pause briefly so the plot settles before taking a baseline. I sample every second pixel through GetPixel and count the differences. More than 100 changed pixels after Load 1 and Show Curve 1 counts as the curve appearing. A further 100 changed after unticking counts as a redraw without any tab switch. The size check returns -1 when the sample sizes differ, so a resize cannot pass by accident. This adds includes for the driver, MLS, GDI, paint, print-script and project-image headers, and for algorithm.